The INI audit for kcs --check lives in one process-wide "active audit" pointer. So any code in the process, another run included, sees and feeds whichever audit happens to be current. The audit should belong to one run's files only, so that two runs in one process (tests, fuzzing) never mix their notes.

Right now IniAudit's constructor pushes itself onto a file-local gpAudit, keeping the previous one in m_pOuter, and the destructor pops it back. Readers find it through the static IniAudit::active(). That stack is global to the process. The rest of the file handling is moving to a per-run FileRegistry, which holds the run's inputs, outputs, read log and audit and is passed to readFile and to IniDictionary. A global audit would be the one piece left outside that. So I tie the audit to a registry instead. The constructor takes a FileRegistry&, saves files.audit() as m_pOuter and calls setAudit(this). The destructor restores m_pOuter. I keep the nesting, just per registry instead of per process.

gpAudit and active() go away, so every caller of active() has to change. IniDictionary probably reads the audit from the registry it is given now. I also need kcs --check's main to pass its registry in. The class keeps a reference to the registry, which means the registry must outlive the audit, and the header comment should say so. A test should show three things: an audit on one registry sees nothing read through another, a nested audit restores the outer one when it ends, and with no audit a registry reports none.